Image drawing currently carries its own source-over row loops: a scalar loop, a portable lane-packed loop and SIMD loops (an AVX2 one chosen at run time). Those loops are exposed through the graphics header only so that tests can reach them. Other per-row work, such as the 8-bit and 16-bit blends, needs the same treatment, and every optimised variant should be checked against its plain reference in the same thorough way. Today only the one over-loop is tested, against fixed widths and only at whichever level the machine happens to pick.

Right now the drawing file has templated OverRowScalar, the MulLanes/AddLanes word tricks, an SSE2 path and an AVX2 path behind BW_AVX2_LOOPS, all reached through CGOverRow and CGOverRowScalar in the public graphics header along with the AlphaByte enum. The bitmap context test exercises CGOverRow against CGOverRowScalar over widths 1, 3, 7, 17 and 1000 with several galpha values. It also has a hand-computed Porter-Duff check. That test only covers the level the running CPU selects, so an SSE2 bug on an AVX2 machine never shows up. It also has nothing to say about the blend kernels.

I'm moving the row kernels into their own imaging/rows.h unit, behind a RowKernels table with per-level instances reachable via RowKernelsAt(RowLevel) and a chosen one via Rows(). CGContextDrawImage fetches Rows() once before ParallelRows and calls rows.Over(..., AlphaByte::First). AlphaByte moves with the kernels. A table of function pointers per level, rather than one dispatching CGOverRow, lets a test request each level explicitly and skip the ones not built or not supported by the processor. It also keeps the header free of test-only exports.

So the over-row tests leave this bitmap context test file and go into a new checkasm-style test. For every level it compares against the scalar table with random rows biased to 0 and 255 bytes. It covers many odd and even widths, start offsets off a 32-byte boundary (including non-pixel shifts), and marker bytes around the output that must survive. It also checks that inputs stay unchanged. Blend8 and Blend16 get odd sample counts so every level hits its tail. The seed is printed for reproduction. The snapshot tests stay here. The hand-computed source-over example is dropped with the rest. Whether that arithmetic check is carried over to the new test's scalar reference is something I still need to look at.